The icon, small-icon and list styles of the shell list view are built on a stock QListView, tuned with many flags plus a delegate size hint, just to stop Qt from placing and indexing every row of a huge folder one by one. This setup is fragile, and it still depends on Qt's own layout decisions. The styles should lay items out on a fixed grid of our own, with the same look as today: large icons above their names in lines across, and a top-to-bottom list. The report view's shared selection must keep working.

Today SetupViewMode configures the icon view through QListView's API. It forces ListMode in every style, sets a flow and a grid size (an empty QSize() for the plain list), and calls SetIconsAbove for vsIcon. It then reapplies Static movement, wrapping and Adjust resize mode, and turns drops back on for the viewport because a static list refuses them. The constructor sets most of these flags as well. The delegate's sizeHint also has to return gridSize minus 2×2 for icons-above cells so the view does not measure each row. The test checks viewMode, flow, isWrapping and gridSize, so it is tied to that QListView tuning rather than to the layout we actually want.

I want TShellIconView to own its layout. One SetLayout(flow, grid, iconsAbove) call per style will replace the flag juggling: LeftToRight with a 96×72 grid and icons above for vsIcon, LeftToRight with 180×22 for vsSmallIcon, and TopToBottom with no grid for the list. It will expose Flow(), GridSize() and SetSelectionRectVisible. IconView() will return TShellIconView* instead of QListView*. The delegate's sizeHint override then goes away, since the view no longer asks rows for their size. I still need to confirm that the list style sizes its rows without a grid, and that files can still be dropped on the viewport.

Callers that reach IconView() now need the full ShellIconView header in place of QListView. That covers the benchmark cast to QAbstractItemView and several other sources. The test should pin down behaviour, not Qt flags: the list style flows TopToBottom; vsIcon flows LeftToRight with a 32×32 icon size; the first two items share a top edge and sit exactly one grid width apart; an item's visual rect is narrower than its grid cell; and the icon view still shares the report view's selection model.